When a recording has more receptions than the log table holds, the message says "99 receptions were left out". That count is how many readings the table could not take, not how many log rows are missing, because the table counts logs before touching ones are joined and short ones dropped. So the list count plus the "left out" count does not match what reading the recording whole shows. The message should give the number of missing log rows, how many of the recording's logs the list holds, and an honest line for when nothing is missing but the last log may be cut short.

Right now the header exposes UnstoredLogs(), taken from logsLeftOut_, the LogAnalysisResult of the bounded walk. OpenRecording passes that into LogTableFullText. The bounded table counts logs as the walk ends them, and LogCount() counts the rows left after joining and dropping. In a real recording the two differ, so the user is told numbers that do not add up. I could try to estimate the missing rows from UnstoredLogs(), but joining and dropping depend on the data. Instead, when logsLeftOut_.Overflowed() is true, I run a second mv::LogAnalysis with kNoLogCapacity into a scratch vector. This is probably only a few thousand logs, so it is cheap. I keep its size in a new wholeLogCount_ member, reset to 0 on every analysis.

WholeLogCount() returns that member. LogsLeftOut() returns the whole count minus LogCount(), or 0 when the table did not fill. OpenRecording still checks UnstoredLogs() > 0, so a full table can leave out zero rows. For that case the text must say the last log may be cut short, not "0 logs". The comment on LogTableFullText also changes to talk about logs, not receptions. The informative text should state the list's count of the whole with grouped digits. The test needs some short receptions so that the table count, the rows shown and the whole count all differ. It should check that the numbers add up: 1,801 of 1,890, with 89 left out.